The ISO address of the ISO channel keeps its own private copy of the periodic- and repeat-message bookkeeping: id allocation, hdev lookup, the invalid-MsgID error, record storage, indication matching and clearing. The normal channel keeps what looks like the same logic for its own tables. Two copies of this code can drift apart, and a fix made in one place can be missed in the other. I want a single shared implementation that both channels use. Behaviour seen through the J2534 API, including error codes and message text, must not change.

Today cPassThruChannelISO implements ten table operations for its ISO address directly against iso_periodic_msgs, iso_periodic_by_hdev, iso_repeat_msgs and iso_repeat_by_hdev under channel_lock. Three file-local helpers support them. copy_message copies a PASSTHRU_MSG up to its Data field and then at most PASSTHRU_MSG_DATA_SIZE bytes of data. hdev_of looks up a record's device handle under the lock. invalid_msg_id throws ERR_INVALID_MSG_ID with "Invalid MsgID: %d". The normal channel has the same kind of maps, and cPeriodicMsg and cRepeatMsg are defined in its header. The duplication probably comes from the ISO address having been built by copying the normal channel's code.

I plan to move the logic into one shared unit that both channels include. The record structs go there too, so the normal channel's header no longer owns them. There are two designs the code suggests. The first is a common base class, but the ISO channel has two sets of tables on one object, one for each address, so inheritance doesn't fit. The second is a template over the channel type, but that still ties the code to member names. Instead I will pass a small view object: the device, the address, the lock and the four maps. Each channel builds it on demand: iso_tables() for the ISO address and tables() for the normal address. The lock and the maps must be bound by reference, because a mutex cannot be copied and the changes have to reach the channel's own maps. The view is built with designated initializers, so the project needs C++20 for this; I should check that it already uses it.

The shared functions have to keep the current locking order exactly. start_periodic allocates the id under the lock, then calls send_periodic_add with the lock released, and returns the id only if the send did not throw. The stop functions look up the hdev under the lock and throw the MsgID error if it is missing. They then send the remove or query without holding the lock, and the stop functions erase both the record and the hdev mapping only after the device call returns. The clear functions send first and then empty both maps. The store functions use try_emplace and fill the record only when it is newly inserted. They always add the hdev-to-id mapping. For repeats they copy the time interval, the condition and all three RepeatMsgData entries through the clamping copy.

There are edge cases to keep. find_periodic returns false for a null indication or one shorter than wire::header_size. It reads the hdev as a u16 at wire::off_min_tid. It fails if either lookup misses, which covers an hdev mapping whose record was already erased. One problem is that the member function periodic_count hides a free function with the same name. Inside the class I have to call the shared one as ::periodic_count, or the call resolves back to the member and fails to compile.

The normal channel's bodies need the same change so that only one copy remains. Its header now includes the shared header. Any other code that names cPeriodicMsg or cRepeatMsg should still compile through that include, but I should check the remaining users.

Tests should cover both channels through the same cases. Stopping or querying an unknown id gives ERR_INVALID_MSG_ID with the same text. Stopping a known id removes both the record and its hdev mapping. Storing the same id twice keeps the first record. A short or null indication finds nothing. A copied message whose DataSize is larger than the buffer is clamped. The ISO address tables and the normal address tables must stay independent of each other.